The fix offer, the error list and the main screen each keep their own copy of the field's text. Each one also maps code positions to field offsets in its own way, re-scanning the raw document or the stored code. So a fix can land in the wrong place or show the wrong item text once the field has changed or holds line breaks or non-BMP characters. Every part should read one shared snapshot of what was actually read.

Today TFixOffer::SetReading takes a shared ParseResult plus a QString of the code, and stores the code as std::string. For MessageAtCaret and Apply it re-reads field_->document()->toRawText() and passes that through the CaretMapping helpers. That text is the live document, not the text that was parsed, so the offsets a fix gets can drift from the reading it came from. The error list has a similar problem: it walks UTF-16 surrogates itself to cut out item text. I want the offer to hold a shared FieldModel that bundles the code, its reading and the position/offset mapping, so everything answers from the same snapshot.

I'll keep a raw reading_ pointer into shown_ so the existing null checks in FixesOf and Explanation still work unchanged. Apply has to bail out when nothing is shown. The main screen's SplitLines and code-text plumbing probably go too, but that still needs a look. Tests should pin down where fixes land (insertions at From - 1, span replacements) and which message sits at the caret, with multi-line and surrogate-pair text.